The screenshot program still prints the offscreen platform's notes (it cannot raise windows, no runtime directory) that Qt emits while the application object is being built, which buries real messages on standard error. These should stay quiet from the start. The database page screenshot should also no longer be taken.

Today main forces QT_QPA_PLATFORM to offscreen, sets a private TESSARO_IPC namespace, builds the QApplication, and only then calls gui::startApplication. That installs the filtering message handler when the platform is not interactive. Anything QApplication says during its own construction, such as the "QStandardPaths: XDG_RUNTIME_DIR not set" note, has already gone to standard error by then. The gui library now offers quietOffscreenNotes as a public call, and the test main uses it too instead of its own copy. So I call it right after the environment is set and before QApplication. I do not copy the handler locally again. The function only installs when g_qtDefault is still null, so the second call inside startApplication changes nothing and the default handler is not chained twice.

In serverWindows I stop taking the "server-datenbank" picture. I keep showPage(ServerPage::Datenbank) and the settle, because the tray menu picture follows right after and may depend on that state. A check should run the tool and confirm standard error has no "This plugin does not support" or XDG_RUNTIME_DIR lines while other warnings still pass through. Any list of expected picture names probably needs a look.